The printer and the printer device context each keep their own per-character glyph lookup for a font. Each one lazily fills a table of 0x10000 entries and asks the raw font for the glyph index of a basic-plane character. The two copies are nearly identical, so a fix or speed-up made to one can easily miss the other. I want a single shared glyph lookup that both use, with results unchanged: the same glyph indexes, and 0 when the face has no glyph.

Today Printer::GlyphOf const_casts the RunFont, fills its glyphOf vector with -1 on first use, and asks QRawFont::glyphIndexesForChars for one QChar. It stores the index, or 0 when the call fails or does not return exactly one glyph. PrinterDC::DrawText has a lambda doing the same thing against DcFont::glyphOf. Keeping two copies invites drift, so I'll put the cache in one small type in its own header. It holds the table and exposes an Of(raw, ch) call. Both RunFont and DcFont get a member of that type in place of their vectors.

I'm replacing the member function rather than keeping GlyphOf as a thin wrapper, because the cache now belongs to the font structs and PrinterDC can't call a Printer member anyway. GlyphsOf still rejects characters at or above 0x10000 and surrogates before the lookup. AsciiGlyphs fills asciiGlyph through the same cache. RunFont still needs the const_cast because GlyphsOf takes a const font. The new type has to keep the lazy allocation, so a font that never draws text costs nothing. It also has to keep "0 when missing" and keep unknown entries distinct from glyph 0. A test should check that an ASCII letter, a BMP character the face has, and one it lacks (expect 0) give the same indexes as a direct glyphIndexesForChars call. It should also check that a repeated lookup returns the cached value.